The same "byte as two upper-case hex digits" helper is copied into several source files: fault decoding, identification, the survey output and the simulator. The copies differ slightly in form. Consolidate them so every place formats hex the same way and there is only one definition to maintain.

In the fault decoding code, a file-local Hex2 uses QString's arg with width 2, base 16 and zero fill, then upper-cases the result. It builds the "-XX" suffix of a MIUG4 fault code from record[2]. Identification has a copy that is byte for byte the same. The survey code has an int overload that masks with 0xFF. The simulator has a QByteArray version. The link layer's EncodeRequest already turns bytes into upper-case digit pairs. I'll expose a one-byte Hex2 from AnswerParser built on EncodeRequest, and drop the local copies. For any uint8_t the result is still two upper-case digits, so 0x0A stays "0A".

The shared helper returns QByteArray, so the fault suffix needs QString::fromLatin1. That is lossless, since the output is only ASCII hex. The survey file keeps an int wrapper under a new name, HexByte, so the 0xFF mask is kept. A test should pin down that a fault code still reads as the bare code plus "-" and two upper-case digits, including when the byte is below 0x10.